The document service defines its own command table, call record, and request dispatch. The PDF seal service and the key agent need the same machinery: name lookup, required keys, a login gate, and logging. Today each would have to copy it. I want one generic dispatch that all three services use. The document service must keep answering, gating, and logging exactly as it does now.

Today this header declares a document-specific CommandCall (request, ConnState, ServiceContext) and a Command struct. Each Command carries a name, up to three refuses_without keys, a handler, an answers flag (ws_Logout never answers) and a needs_login flag. CommandTable is a vector of those. The dispatch itself lives in a separate Dispatcher header, which the fuzzer and DocService include. The seal services want the same shape, but with their own connection state, their own context and different wire keys ("cmd"/"cmd" instead of "req"/"rep"). So I'm moving the call, command and table types into a CommandDispatcher template parameterised on connection and context types. This header keeps only aliases, so handler signatures such as msg_broadcast_push(CommandCall&) stay the same.

A constructor can't know the document rules, so I'm adding a document_dispatcher factory to own them. The factory passes document_protocol and the debug flags for request and reply logging. It installs a login rule only when require_login is set. The fuzzer and DocService then build their dispatcher through this factory, and the old Dispatcher include goes away. Since the shared code replaces them, error_reply in Protocol becomes a using-declaration of the shared one, and new_reply and code_reply become thin wrappers. Tests should pin down the following for the document dispatcher. An unknown req, or a missing refuses_without key, gets unknown_request_error. With requireLogin, commands outside ws_Register, ws_Logout and ws_Heart reply code 0 until the connection logs in. ws_Logout never replies. Replies still echo "rep" and a string "ctx".